Parts of the source do not match what the project's formatter produces under its current settings. Some lines are wrapped earlier than the configured line length needs. Some short function bodies are spread over several lines. Some trailing comments are not aligned. This makes formatting checks fail and adds unrelated noise to later reviews. The code should match the formatter's output exactly, with no change in behaviour, so that running the formatter on it again leaves every file untouched.

In this trace header, `Hex` spans three lines for a one-line return. Two `TraceArg` constructors, one for `const char*` and one for `std::u16string_view`, wrap their member initialisers onto a second line even though each fits within the limit the other reformatted files use. The `requires` clause on the templated pointer constructor is indented and wrapped in a way the formatter no longer produces. The same pattern appears elsewhere. Declarations such as `CanonicalizePathWithKey`, `Report`, `WriteReport555` and `RememberCanonicalPath` break parameter lists early, `DestroyCanonizer` and `Entry` are laid out differently from what the formatter wants, and trailing comments next to `RememberedPath` and the `FieldText` and `WideFieldText` constructors are misaligned. The cause is probably a formatter configuration that allows longer lines and single-line short functions, which these files were never rerun against.

I will run the formatter across the project rather than fix lines by hand. Hand edits would drift from the tool again and would not hold up under a check. This means accepting its output where it looks odd, such as the `requires` clause now sitting at member level with the constructor indented beneath it, instead of adding format-off markers.

Nothing semantic should move. The constraint on `Pointee` stays the same, excluding `char` and `char16_t` after removing cv-qualifiers, and the null handling in the text constructors is unchanged. Verification means the project builds and existing tests still pass, and a second formatter run reports no differences.